Fallible calls across the master-data screens report failure in several different shapes. MasterDataXml returns an Outcome with ok and message, the database returns optionals or bools, and TextFile has its own result. Callers should check and read failure the same way everywhere, so error handling stays consistent and hard to get wrong.

In UserRemarkList_cmdExport_Click I take a MasterDataXml::Outcome back from exportRemarks. Then I show either "导出备注完毕" or outcome.message, depending on outcome.ok. The export helpers are moving to a shared Result<int> that converts to bool and carries message(). So this handler switches to testing the result directly and reading exported.message() on failure. The prompt text and the branching stay as they are.

This one handler is small, but the same move touches PayAccList's export and EmployeeList's CSV/XML paths. It also touches MasterDataTab::importXml, whose XmlImport alias must now return Result<int>. The db Query/Insert/Update/BeginTrans/Commit calls and the bench tool's file writes change too. loadDocument's status enum folds into Result<XmlDoc>. An empty message means the user cancelled, so callers stay silent in that case. I'd rather use one type than keep Outcome beside it, because mixed shapes are what invite mistakes. A test should check that a failed export surfaces its message and a successful one reports the record count.